The diagnostics produced while loading string table files are built by gluing pieces together with string concatenation, `std::string` conversions and `std::to_string`. This is noisy, hard to read, and unlike how the rest of the project formats messages. Each message should read as one template with placeholders, so it is easy to scan and edit. The wording and punctuation of every message, including the "file:line: message" prefix, must stay exactly as it is.

The table parser reports problems through `Report` with messages assembled by hand. A non-numeric key or an out-of-range key is wrapped with `std::string(key)` and concatenated. The empty-string and duplicate-definition cases call `std::to_string` on the number and on `first_line_[number]`, and the duplicate case spills over three lines. `TableProblem::ToString` joins `file`, `std::to_string(line)` and `message` the same way, leaving out the line part when `line == 0`. None of this is wrong, but the real text of each message is lost in the plumbing. I'll switch every one of these to `fmt::format` with a single format string and include `<fmt/format.h>`.

fmt takes `std::string_view`, `long`, `std::size_t` and `std::string` directly, so all the conversion calls go away. I'm not adding a stream-based or hand-written helper, because fmt is what the new include brings in and it keeps each message on one line. I need to keep every literal character the same, such as the escaped quotes around the key, "does not belong in this file", "is already defined on line", and both the "{}: {}" and "{}:{}: {}" layouts, so anything parsing these messages keeps working. The build probably needs fmt linked for this target, and I should check that. Tests should assert the exact text for each problem kind, and for `ToString` both with and without a line number.